The tray tests skip themselves whenever the test display has no notification area, and that is the usual case. Minimizing to the tray and the tray menu therefore go untested. The tests should run everywhere, and should be able to fake an icon that works and one that fails.

Right now the frame fixture builds a plain TSeSkinForm. Adding the tray icon goes straight to Shell_NotifyIconW, and with no notification area that call fails. So the tray tests check CreateStatus and skip. The window-state tests also carry a private TNoTrayForm that overrides AddTrayIcon to return false. That override skips the real work AddTrayIcon does: storing the tip, filling the data, and setting trayIconShown_. The fake cannot report a working icon either. I am routing both the NIM_ADD and NIM_DELETE calls through one virtual, NotifyIcon. A test frame can then answer true or false, record each message it was sent, and still run the real add and remove logic.

I am putting that test frame, TTrayTestForm, in the shared fixture so more than one test file can use it. TNoTrayForm goes away. I am also adding a WithTray option that builds the frame with a working icon, for the system-menu tray test. Those tests can then assert CreateStatus instead of skipping. The recorded IconCalls let a test check that the icon was added and later deleted in the expected order.